The test that checks a session stops reading while the page falls behind uses a hard-coded bound on overshoot. That bound does not match how much the session actually reads from the pty in one turn. The limit on one turn's pty read should be a single shared value, used by both the transport and the test, so the test's bound matches real behaviour.

Today the local pty transport keeps a private kReadChunk of 65536 and sizes its read buffer from it. The backlog test allows overshoot of kPageBacklogLimit + 65536 + 8192. That 8192 is a literal tied to nothing in the code. If one turn of the loop can take up to a full buffer from the pty, the test's allowance for that read is probably too small, and it would drift further if the chunk size ever changed. I want one constant that both sides name.

I'll put kPtyReadMax in the session pty header as an inline constexpr std::size_t of 65536. Its comment will say a turn reads until the pty is empty or this much is in hand, so overshoot past the backlog limit is at most this. That header gains <cstddef>. The transport then sizes buffer_ from kPtyReadMax and drops kReadChunk. The test bound becomes kPageBacklogLimit + 65536 + kPtyReadMax, so it pins "at most one more flush plus one pty read" past the limit. The Doorbell class goes away as a separate cleanup. Whether anything still references it needs a look.